When the device's locale changes, the timeline service puts a "localeChanged" request at the head of the extension run. The extension host has no handler for that operation, so it answers "unknown operation". Widgets that observe the current-locale-did-change notification, such as the affirmation widget, never hear that the language changed. The host should deliver that notification to the widgets' observers, and those observers should have run before the host replies. A process whose first request is the locale change should still deliver it. Re-evaluating a widget's declaration should never make it observe the notification twice.

Today ExtensionHost::handle dispatches by op: widget list, placeholder, snapshot, timeline, render and backgroundEvents. Anything else falls through to a badRequest "unknown operation" reply. The service already sends {"op":"localeChanged"} first when it refreshes for a locale change, and it skips that reply. So the notice is sent, but nothing acts on it. The host's bundle is evaluated afresh for every request, and widgets like the affirmation one register their observers from inside their body. In a fresh process nothing would be registered yet when the notice arrives.

So I'll add a localeChanged handler. It first evaluates the bundle and each widget's body so the observers exist. Then it posts kCurrentLocaleDidChangeNotification on env_.notificationCenter. Observer blocks are queued on the main queue, so I'll drain it with onMainQueue(env_, [] {}), the same way backgroundEvents does, before replying. That way the effects have happened by the time the device reads the reply. Without a notification center there is no one to tell, so I reply ok with posted false instead of an error. The service can keep sending the op unconditionally. I'll also declare the method in the header and mention the new operation in the header comment.

Registering observers on every evaluation raises a duplicate concern. The test bundle passes "Observer" as an observer name to addObserver, and I assume the notification center replaces an observer registered under the same name. Whether it really does still needs a look. On the service side, a second notice would start the affirmation's fetch twice. refresh now sends the op only when asked to notify (notifyLocaleChange). The placeholder decision keys off the "locale change" reason instead, so each widget still gets a new-language placeholder while the extension is told once.

The test should use a bundle whose body adds an observer counting changes. Without a center, the reply is ok with posted false. With a main queue and center, the very first request posts and the count is exactly 1 at reply time. After a timeline request re-evaluates the declaration, another localeChanged brings the count to 2, not 3.